The create-certificate and sign-CSR windows each repeat the same code to relist issuers from the user's "MY" store into the issuer combo box. The duplication invites the two copies to drift apart. Both windows should share one way of listing issuers while each keeps its own selection behaviour.

Today TDFCreateCert::FormActivate and TDFSignCSR::FormActivate each call relistChoices with their own lambda. The lambda sets ipwCertMgr1's store to "MY" and calls ListStoreCertificates. The only difference between them is selectFirst. Create-cert passes false because a signed certificate needs the user's own choice. Sign-CSR passes true and then checks the preselected issuer against the serial. I'll put a small helper next to relistChoices in the shared form-support code. It takes the combo box, the TipwCertMgr and selectFirst, and wraps the store-setting lambda.

The header only needs a forward declaration of TipwCertMgr, and the implementation includes certmgr.h. I'll keep selectFirst as a parameter rather than baking in either choice, so both callers keep their current behaviour. The header comment should note that the window's own list handler still filters to certificates with a private key; the helper only triggers the listing. A test should confirm both windows still populate the issuer list from "MY". Create-cert should select nothing, and sign-CSR should select the first entry when the list is non-empty.